The measurement window greys out Analyze, Save, Recall, Manual and Compare until some other window is registered behind them. It also hides itself while one of those windows is open. In a build where a function's window is missing, that function looks broken and gives no explanation. Hiding the window also loses the practitioner's place. What I want: the buttons follow the state of the measurement only. A function with no window shows an information notice saying "This function is not available in this version." Function windows open over the measurement window, which stays visible and is back on top and taking input once they close.

Today the TKadec tests use a RecordingDialog whose exec() is overridden to return Accepted at once. That dialog records whether the measurement window was hidden at that moment. The tests call ToolAnalyzeClick and ToolSaveClick directly on a window that FormShow put up, and the opening test expects the five function buttons to stay off until registerAll runs. So the suite pins down the behaviour I want to drop: enablement tied to registration, and hiding the parent while the child runs. Because exec() never really runs, no test checks that a real modal window opens over this one or that this one gets input back afterwards.

There are two causes. setFunctionWindow calls setIdleButtons when the run is idle, so a button's enabled state depends on whether a factory exists. The open path hides the window around the child's exec. My plan is to store factories in a shared registry through windows_.add and stop calling setIdleButtons from setFunctionWindow. When no factory is present, opening a function shows the not-available notice as an InformationNotice. The main window's tool bar gets the same rule. Its tests now expect Calibrate to be enabled and to show that text. Moving TKadec onto ClosingDialog should let it share the modal-open behaviour with the main window, so I don't keep a second copy. I could have kept the buttons disabled and added a tooltip instead. But a disabled button says nothing about why, and the main window is getting the notice anyway, so the two windows should behave alike.

The tests then have to drive real modal loops. I will drop RecordingDialog. registerAll will register plain QDialogs and take an optional callback that counts how many windows are made. The function-window test hides the window and then calls window->exec(). A modal driver steps through the nested loops by class name. The first step is the TKadec loop itself. Inside it I click the Analyze tool action. When the QDialog opens, I check that its parentWidget is the measurement window and that the measurement window is still visible, then send Escape. Afterwards the measurement window has to be on top and reacting, the measurement counter has to be one higher, and analysedPointsCounter has to be zero.

A later step covers the edge case: with analysedPointsCounter at 11, another Analyze must leave the counter where it was, since fewer than 12 points have been analysed since the last counted one. A further step switches the table to quality with the table-mode button, then clicks Save. Inside the opened dialog, showsQuality must already be false, because Save switches back to values before it opens. The last step clicks Quit, and allDone has to confirm that every step ran.

The opening test shrinks to this: Start, Clear, Save, Recall and Manual are enabled and Stop is not, with nothing registered. Analyze stays off while points are at 0, and so does Compare. Analyze turns on once the values are filled. A separate test fills the values with 40, asserts that Compare is enabled with no window behind it, clicks it, and expects exactly one message: an InformationNotice with that exact text.

Beyond this file, the main-window tests gain a sweep over every menu and tool-bar entry, and an end-to-end road test uses the same driver. Since setFunctionWindow no longer refreshes the buttons, I still need to check that FormShow or the run's state changes alone keep them right.